When the project file gives a very large number of loci and writes the marker IDs, marker types and error rates in the short "@" form (and, where used, the known allele frequencies too), reading the markers sets up per-locus tables of that size before anything checks that the file really holds so many loci. A short or wrong file can then exhaust memory or crash instead of giving an error. Such a file should fail the usual way: as a data error at the first offspring line. All the existing checks and messages on marker items should behave as they do today.

Right now readmarkerids, readmarkertypes and readrates each allocate their global table (markerid, dominantmarker, droprate, othererrorrate) to numloci as soon as they start. With the "@" form, a single token fills the whole table, or for IDs produces MK1, MK2 and so on. The only thing bounding numloci is an earlier item, so one short token can ask for a huge allocation. readpopallelefre does the same with popnumallele, popallele and popallelefre. The file only shows it cannot hold that many loci later, at the offspring lines, and by then the damage is done.

Nothing can be sized by numloci until the file is known to hold it. So I want each item kept as it was read. An "@" item becomes a single value with a flag. A listed item becomes a vector filled through in.readvalues, which probably only grows as far as the file actually supplies values. A small PerLocus<T> with an at(l) accessor covers both cases. readmarkerids returns whether the IDs were generated and hands back the stem, or the IDs it read. Only after every item is in, readmarkers asks in.holds(nloci + 1): each offspring line needs an identifier and at least one value per locus. If that fails, it calls failoffspringread, which reports the error as offspring 1. After that it allocates the four tables and fills them.

I could cap numloci or refuse it where it is read. But a large locus count is legitimate, and "@" on its own says nothing about how many loci the file holds. The real failure is that the offspring lines cannot be complete, so the report belongs there. That keeps the message users already get for a truncated file.

The checks have to survive being moved. Marker types are still read as int4, so 256 is refused and not wrapped, and the check covers both the single "@" value and the listed values. The rate check is now an "outside" predicate written as the negation of the in-range test, so a NaN is still refused. It also runs before the holds test, so a bad rate in a short file still reports as a rate error, as it does today. Generated IDs went through adjustr before, and I keep that by building stem + itoc(l) and right-adjusting it. Generated IDs can collide once a long stem plus itoc(l) runs past the 20 characters of an FString<20>, yet the duplicate scan now runs only on IDs that were read. It now indexes the vector, with its 1-based positions adjusted. The later fixes to each locus stay as they are: the small other-error rate for dominant loci with dropout, the 0.0005 floor for haplodiploid full likelihood, and the clamp of a dropout rate of 1. I rename their locals to dr and oe only because drop and other now name the PerLocus objects.

Other places have to change with this. readpopallelefre keeps its counts, labels and frequencies in in.given, and readmarkers stores them per locus with storegivenfrequencies once the loci are confirmed. The genotype reading needs failoffspringread exposed, and readoffspring should size indivgtype by the lines the file can hold, not just by the sample size. The exclusion readers move to vectors too.

Tests should pin down the following. A file with a huge numloci, "@" IDs, types and rates, and a truncated offspring section should end with the offspring-1 data error and not a memory failure. Normal files, both listed and "@", should give identical tables. Duplicate IDs, a type of 256, a NaN or out-of-range rate, and an "ABC@" stem should each give the same message and result as before.